Evaluating a formula can take a very long time on some inputs. Long or deeply parenthesised text makes the evaluator do work that grows roughly with the square of the formula's length, so a crafted file can stall the program even though nesting depth is already capped. Real formulas are only a few hundred characters long. I want evaluation cost to stay bounded. Any input that would need far more work than a real formula should be rejected the same way a bad operand is today. Results for ordinary formulas, including unbalanced or adjacent parentheses, must not change.

ValueOf gets a string_view and works on it recursively. If the text starts with '(', it walks forward counting levels to find where that parenthesis closes. When the close is the last character, it strips the pair and recurses. Otherwise it scans the whole view from the right to find the lowest-ranked operator outside parentheses, then recurses on the two substrings. With no operator, it parses a number. MaxDepth caps the recursion so the stack cannot run out, but nothing caps the total work.

There are two sources of quadratic cost. First, in text like "((((...))))", each nesting level re-runs the forward matching scan over almost the whole remainder. Second, even with the matching made cheap, the operator scan is linear in the length of each piece. A long flat chain such as "1+1+...+1" splits at the rightmost operator, so the left piece shrinks by only a couple of characters per level. That gives about n²/4 characters scanned while the depth stays within MaxDepth.

For the parentheses, I'll compute every '(' partner once, with a stack over FormulaText, and store it in a Closing vector, using -1 when a '(' is never closed. The stripping test then becomes an O(1) check that Closing[begin] equals end-1. Global stack matching gives the same partner as the old relative count started at that '('. When the partner lies past the piece's end, the test fails just as it did before, so "(1)+(2)" and "(1+2" behave as they do now. Closing is filled lazily on the first Evaluate and kept behind a Prepared flag. I still need to check whether anything can change FormulaText after construction, because that would make the cache stale.

The operator scan can't be removed without rewriting the parser, so I'll bound it instead. Evaluate resets StepsLeft to a budget of 50 million. Each ValueOf that reaches the operator scan subtracts the characters it scanned, plus one, and throws EConvertError::Float once the budget goes negative. This is the same failure a bad operand raises, so callers need nothing new. Against a few hundred characters per real formula, the margin is huge. ValueOf then takes begin and end indices into FormulaText instead of a view, because the Closing lookup needs absolute positions. The header loses its string_view include, so I need to confirm the source file includes it directly.

Tests should check that ordinary formulas give the same results, including redundant outer parentheses, "(1)+(2)" and an unclosed "(1+2". Calling Evaluate twice on one object should work the same both times. Deep parentheses within MaxDepth should finish quickly. A very long "1+1+...+1" should throw EConvertError instead of hanging.